The plan button in the main window's top panel shows only the bare number "9200", while its neighbours show a number plus a German label such as "1103 Einstellungen" and "9100 Analyse". It should read "9200 Prüfplan" so users can tell what it opens, and it should be built the same way as the other buttons.

In TF_Main::CreateControls, Bu_Config and Bu_Analysis come from the Button helper, which takes the parent, object name, a numeric id, the caption and the geometry. Bu_Plan is the exception. It is made directly as a QPushButton with the caption "9200", then given its object name and its geometry of 340, 8, 209, 25 by hand. So its label lacks the descriptive text, and it probably also misses whatever Button does with the id 9200, perhaps registering it or wiring it to an action. I still need to check that in the helper.

Patching the string alone would leave this button built differently from the rest. I'll create it through Button, keeping the object name "Bu_Plan" and the same geometry, so lookups by name and the layout don't change. I still need to check whether any code wires Bu_Plan's clicked signal by hand, since that could clash with what Button sets up. A test should check the object name, the geometry and that the text is "9200 Prüfplan", with the umlaut kept intact.